The tuning aids on the tuner screen have no tap-level coverage on the real layouts. These aids are the concert-pitch stepper, locking onto a string by tapping its name under the chart, the unison check, "listen for A" and the precise-estimator switch. Nothing checks that each control is reachable and wired to the controller on every screen size, from the smallest iPhone to the large iPad Pro. A control could be misplaced, covered or unwired and go unnoticed. I want every layout exercised, so that tapping each aid updates the controller and the visible label, lock marker or message as a user expects.

The parameterised ScreenTaps suite already taps through each instantiated layout (Main_iPhone4s through Main_iPad_Pro). It covers the links and the estimator switch path for opening links. It uses helpers such as tap, textOf and visible, plus tuner.controller(). Nothing yet taps the tuning aids, so I am adding one test that walks through all of them on each layout.

For concert pitch, I tap up twice and down once. I check the label reads "A4 = 440.5 Hz" and that the controller's concertPitch() is 440.5. That pins the step size and shows the label follows the model. For the string lock, the names under the chart run strings 3, 2, 1 from left to right. I tap firstString, then thirdString, and check lockedString() and the matching "…Lock" marker each time. I then check that firstStringLock is gone, so locking a new string releases the old one. aidMessage should start with "Locked: E4". Tapping thirdString again must unlock, giving std::nullopt. Another file makes the screen's lockedStringChanged follow the lock label's text, because the controller can set the lock itself at load. This is probably why the marker visibility tracks correctly after a tap.

For unison, the first tap should show "Unison: pluck string 2". A second tap should cancel back to UnisonCheck::Stage::Idle, an edge case worth pinning. listenForAButton should show "Play an A and hold it…", with the exact ellipsis character.

The precise switch needs a real target. Rather than rely on whatever the screen was built with, I build an EstimatorSwitch over InMemoryUserDefaults and two ScriptedPitch rigs. I wrap it in a QtEstimatorToggle and set it as the pitchEstimator context property on the switch's engine context. Tapping preciseSwitch should then leave estimator.precise() true. This keeps the assertion on the model I own. I still need to check that setting the context property after load rebinds the switch's bindings as expected.